The show command cannot tell whether the firing controller was actually left disarmed at the end. It always sends the shutdown sequence, and the exit status and the end line look the same whether or not the device answered. A dropped link is always reported as a plain "disconnected", even when the device just stopped answering or kept sending reports that cannot be true. A cue the device was moved past after a lost answer looks like an ordinary skip.

Operators need to know when hardware may still be armed. That case should produce a distinct exit status and error key, and it should override every other outcome. The end line should say whether disarm was confirmed and why the link was lost, and skipped cues should be marked when their outcome is unknown. The help text should also describe the connect-time disarm, the link watchdog and the lookahead limit.

Right now `run` calls `controller.disconnect()` and ignores what it returns. That hides the one outcome that matters most for safety: the device never confirmed the disarm. The controller side now returns true only when the worker confirms the shutdown sequence. Otherwise it returns false and sets "ERROR.USB_DISARM_NOT_CONFIRMED". So I capture that result as `disarmConfirmed`. When we were connected and it is false, I report the error and set the exit code to a new constant, `kDisarmNotConfirmed` = 4. I set it after every other exit code has been decided, so it takes precedence even over 128+signal codes. That ordering is deliberate: "may still be armed" is more urgent than how the show ended. I considered keeping the existing 1 for this, but then scripts could not tell this case from an ordinary load failure.

The end line gains a "disarmConfirmed" boolean. On the normal path it is always added. The other branch prints an end line only for signals, and I extend it so that an unconfirmed disarm also prints one. In that branch the field is included only when we were connected, because with no connection there was never anything to disarm, and a "false" there would be misleading.

For the reason on a lost link, the controller now records a `LinkFault` when the worker reports the port closed. ShowWatcher's `connectionChanged` already sets `lostLink_` when the connection drops mid-run. At that point I snapshot `controller_->getLinkFault()`, or fall back to LINK_CLOSED if no controller is attached. `lostLinkReason()` maps LINK_SILENT to "device-silent" and LINK_IMPOSSIBLE to "impossible-reports". Anything else stays "disconnected", so existing consumers still see that string for a hang-up or a failed write. I take the snapshot in the callback rather than querying later, because the disconnect during shutdown probably overwrites the fault.

Cue lines get an optional "reason":"outcome-unknown" when the state is skipped and the cue carries `FLAG_OUTCOME_UNKNOWN`. I keep it optional so that ordinary skips print exactly as they do today.

The help text has to catch up with behaviour that lives in the controller. At connect time the device is disarmed, DMX is switched off and its queue emptied, and a device that still reports armed is refused with ERROR.USB_DEVICE_STILL_ARMED. With clock-out, the device's own clock is stopped first during shutdown. The link is treated as lost after 2 seconds of silence (the device is pinged when quiet) or after repeated impossible reports. With clock-out and clock-in, the device is sent only controller.lookaheadMs of the show ahead of its clock, defaulting to 3000. The exit-status paragraph needs the new code 4 and the "still armed" failure.

Tests should pin down several things. A device that never answers the disconnect should give exit code 4, with ERROR.USB_DISARM_NOT_CONFIRMED on stderr and "disarmConfirmed":false, even after a SIGINT that would otherwise produce 130. A healthy run should end with "disarmConfirmed":true. Silencing the fake device should end the show with reason "device-silent". An outcome-unknown skip should carry the extra reason field. The fake device now counts keep-alive pings separately, so existing frame-count assertions should stay stable.